The timing run that opens each window on the heavy horse does not measure the Health window properly. For Health it reads every row the horse has in the six health tables. The window does not do that when it opens. It shows a summary: the owners list, the selected owner's horses, the latest leg watch, worming, hoof care, Coggins and general health record, and the vaccination types given this calendar year. The run should issue those same reads for Health, so its figure reflects what a user waits for on a horse with tens of thousands of health rows.

At the moment openWindowsOnTheHorse passes Health the same helper the other windows use, ofTheHorse, with the six health tables. That helper probably reads each table's rows for heavyHorse_. The health window's opening work is different. It needs two lookups for its owner and horse pickers, and then single rows: the newest of each record kind. The whole-table reads therefore measure the wrong thing. They will also not exercise the new composite indexes on HorseID plus the day column, or the vaccination index on HorseID, Vaccination_Type and Date_Administered.

I'll write a healthSummaryReads builder beside the existing read lists. It starts with the owners query and the owner's-horses join for owner_. For the five latest-record kinds, one table of table and order pairs feeds a single query template. Each query filters on HorseID, orders newest first with the id as a tie-breaker, and takes one row. The template appends DESC to the order string, so both columns sort descending. That matters because the companion plan test insists on exactly one USING INDEX and no TEMP B-TREE, and mixed directions could bring back a sort.

For vaccinations this year, the obvious form is SELECT DISTINCT Vaccination_Type with a date range, which the index test already lists. With the type column ahead of the date in the index, though, that form probably walks every vaccination the horse has. Instead I'll step through the types on the index with a recursive CTE that finds each next minimum type. For each type, an EXISTS probe checks the half-open range from January 1st of this year to January 1st of next year. Edge cases: when min returns NULL the recursion ends, and empty type names are dropped with length(name) > 0. The year comes from main_.services().clock so a fixed test clock gives stable bounds, and the dates are bound as ISO strings to match how the column compares. The type and date ranges take heavyHorse_ three times, once per HorseID placeholder.

The Performance and Feeding entries keep using ofTheHorse unchanged. What a test should pin down: each summary read uses an index with no temporary sort, and the vaccination read returns only types given inside the year bounds, with no duplicates, in name order. I still need to check that the window's own queries match these texts, so the run measures the real work.